The Qt window cannot be used well from the keyboard, and some controls cut off their own text. Tab moves through controls in whatever order Qt creates them, not the order the layout defines. Once focus enters the string grid or the memo, Tab stays inside them. Qt's fonts, frames and indicators also need more room than the layout was drawn for, so captions on radios, check boxes, buttons, group boxes and grid cells are clipped. A wrapped label hides any text that overflows it, and labels drawn over the plot are see-through. The window should follow the layout's tab order, let Tab leave every control, and show every caption in full without moving anything.

Today the only sizing the window does is `FitLabel`, which resizes a label without word wrap to its `sizeHint`. `ApplyGeometry` has a special case that moves such a label and fits it. Every other control gets exactly the layout's rectangle. A wrapped label keeps its design size whatever its text is, and the existing test `WordWrappedLabelKeepsItsLayoutSize` pins that down, so long captions vanish. Nothing sets a tab order, so Qt's focus chain follows creation order. The grid has tab-key navigation on, which makes Tab walk its cells. The memo takes Tab as a character. Either one traps keyboard users. The label case in `ApplyColours` sets a Window colour but never asks for a fill, so the label stays transparent.

The controls are placed at absolute positions from the design, so putting them in Qt layouts is not an option. Instead I'll replace `FitLabel` with a per-kind `FitToText`. It only grows a control to the right and, for wrapped labels, downwards, and it never moves one. A non-wrapping label still takes its `sizeHint`. A wrapped label widens to its widest word plus the frame margins, then takes the larger of its design height and `heightForWidth`. Radios and check boxes take the larger of design size and `sizeHint`. Buttons need the text advance plus twice `PM_DefaultFrameWidth` and a little extra. A group box asks the style where `SC_GroupBoxLabel` begins. Its caption start stays where it is, and I mirror that offset past the end of the text so the frame reaches beyond it. Grid columns widen to fit their widest cell plus the delegate's focus-frame margins and the grid line.

Radios and check boxes in Fusion have a wider indicator than the layout assumed. Neighbouring slot radios collide, so "4" runs into "5". A small style sheet fixes this by setting a 13-pixel indicator with 4 pixels of spacing. That is cheaper than moving the controls.

`FitToText` has to run wherever the inputs to sizing change: after `setGeometry` in `ApplyGeometry`, on font changes next to the indicator styling, on text changes for labels, buttons, radios and group boxes, and after the grid's cells are refreshed. With that in place, the label special case in `ApplyGeometry` can go. Each step uses the design numbers in `control` as the floor, so running it more than once does no harm.

For tab order, the form model gets a `tabOrder` field and a `TabSequence`. It walks depth first and sorts each parent's stops. Pages and group boxes are passed through to their own controls. `ApplyTabOrder` runs once after `FitWindow` and chains neighbours with `QWidget::setTabOrder`. One edge case matters here. The tab bar is the focus proxy of a `QTabWidget`, and ordering the tab widget itself would drop it from the chain, so I order the tab bar instead. Disabled and hidden controls stay in the sequence because Qt skips them when Tab is pressed, so a radio that enables the height entry needs no reordering. Tab stops only work once the grid's tab-key navigation is off and the memo's `setTabChangesFocus` is on. The form setup also has to assign `tabOrder` values.

Tests should cover a full Tab cycle from the page tabs back to them, in layout order, skipping disabled controls. They should also check that an enabled entry appears right after its radios. The wrapped-label test gets rewritten: its width should equal the advance of its widest word, its height should equal `heightForWidth`, and its position should stay unchanged.